The service calendar's event editor has two date-and-time fields, start and end, shown as "dd MMM-yyyy hh:mm". The keyboard tests for dates cover only the controls the order-action dialogs share, so nothing checks how these two fields behave when someone edits an event. I want tests, kept with the calendar's other tests, that read the saved event back from the database. They should cover: moving between sections with the arrow keys, typing the month as a number, Tab moving on to the next field, and the pop-up calendar opening on the right month without changing the time, including when the end is empty.

The calendar test file already drives "EditarCalendarioServicios" through the host, and it checks that the editor appears. It does not check what the start and end fields accept from the keyboard. The values test file used to keep its small helpers to itself: conFoco, hastaQue, t, tecla, tecleando, reemplazar, texto and cerrar. The shared-values file is now narrowed to the amount and date controls the order-action dialogs share. Controls that belong to one screen get their value tests in that screen's own file, as the incidents spin box and the authorisation cost now do. That makes the calendar file the right place for the event dates, and the helpers have to come from a shared header instead of being copied in.

I will build a table of cases and loop over them, the same way the incidents number test does. Separate tests would repeat the setup and the read-back each time. Before every case I delete all rows from calendario_servicios and insert event 900 again. It starts at 2026-12-10 10:00 and ends at 11:00. Resetting each time means one case's edits cannot leak into the next. A case that needs an empty end sets Fecha_Fin to null after the insert. That is simpler than keeping a second insert statement.

Each case waits for the editor's focus, focuses its control through escribirEn with an empty string, and then runs its keys. I expect that to leave the cursor on the day section, which the arrow counts depend on. I should confirm that, because if the cursor lands elsewhere every arrow case shifts. The format has five sections: day, month, year, hour, minute. Three Rights should reach the hour, and typing 14 there should make the end 14:00. Four Rights reach the minute, where I type 30; one Left back to the hour, where I type 12, gives 12:30. Typing "150120271430" straight through checks that the month can be entered as 01 even though it displays as a name, and it should save 2027-01-15 14:30.

The Tab case runs on the start field. It checks that focus moves to ddeFechaFin and that both saved values stay the same. A Tab that changes a date or gets stuck would both show up there. The pop-up cases use conElMes. Alt+Down on the end field must open on December 2026, the stored month, and the saved end must keep 11:00. Accepting the shown date is not allowed to reset the time.

The empty-end case is the tricky one. F4 should open on today's month, because there is no stored date to open on. The saved end should then be today at 00:00:00.000. I build that expected value from QDate::currentDate() rather than a fixed date. That way the case does not break when the date changes, though it could misfire if it runs right at midnight. For this case I use a null expected end in the table together with the finVacio flag, instead of writing out a string.

For every case I assert several things: the export returns true, the editor was shown, and clicking btnAceptar raises no message box. I also read Fecha_Inicio and Fecha_Fin back with SQL. The start must always be 2026-12-10 10:00:00.000. That catches arrow keys or Tab spilling over into the wrong field. The whole test depends on the shared header providing the helpers the values file used to define privately. If conElMes or teclas are not in that header yet, they need a look. SCOPED_TRACE with each case's name makes it clear which case failed.